Several engine source files each define their own small helper that turns a live aircraft's simulator position into a latitude/longitude point. These are named `lf_here` or `lf_positionOf`, and they are identical copies. The conversion should live in one shared place next to the existing stream-point conversions. Call sites should use it, so the duplicates go away and cannot drift apart.

In this file, `lf_here` builds a `LatLon` from `aircraft.simPos.lat` and `aircraft.simPos.lon`. Two places use it. One is `lf_blockedByTaxiingAircraft`, which compares the distance between two aircraft against their combined half-spans times `taxiClearance`. The other is `lf_positionsToMakeUp`, which checks distance from the engine's user position against `rangeNm - rangeEdgeNm`. The push-back/pull-out code has the same helper under the same name, and the collision-avoidance code has it as `lf_positionOf`. The stream-points header already offers `gf_latLonOf(const TimedPosition&)`. The natural fix is an overload there taking a `SimPosition`, with that header including `engine/live_ac.h` so the type is visible.

I prefer an overload on `SimPosition` over one taking `LiveAc`. It matches the existing function, which converts a position record rather than an aircraft. It also keeps the header depending on the position type and not on aircraft semantics. Callers then write `gf_latLonOf(aircraft.simPos)`.

This file probably already includes the stream-points header, since it uses nothing new otherwise. That is worth confirming, as the collision file needs the include added. Behaviour should be unchanged: the same fields are copied, so the distance comparisons, including the `<=` and `>=` bounds, behave as before. Existing tests on taxi blocking and range-edge make-up counts should pass untouched. A small test that the new overload returns exactly the lat/lon of a `SimPosition` would pin the contract.